The map cell size (32 wide, 16 high, 24 deep) is written out as bare numbers in the draw-strip depth keys and in many other places across the field code. These should be named cell dimensions instead, so readers know what the numbers mean and the copies can't quietly drift apart. Behaviour must stay exactly the same.

AddDrawStrip builds each strip's two depth keys from row * 16.0 and level * 24.0, plus fixed offsets of 8, 12, 23, 1600 and 2400, then passes them to DepthKeyFromOffsets with g_map.depthBias. The 16 and 24 are the cell height and depth. The same literals show up in actor placement, block breaking, water strips and scene bounds, and each of those files repeats them. I'll include the shared field map header and use kCellHeight and kCellDepth there. I'll leave the 8/12/23 and 1600/2400 offsets as they are, because they're sub-cell and depth-origin offsets, not cell sizes. Naming those is a separate question.

The arithmetic has to stay in double. The old literals were 16.0 and 24.0, so if the constants were integers, row * kCellHeight would become int math. It probably still gives the same value for these small rows, but I'll confirm the constants' type in the header. A useful test would compare strip depth keys for a few (row, level, bias) inputs against the values the old formula produces.